The project is moving from a capital "A" prefix on parameter names (AName, ALine) to a lowercase "a" prefix (aName, aLine). The temp-file writing helper in this test code still uses the old style. It should match the rest, so the codebase reads consistently and new code follows one convention.

Right now WriteOnce takes AName, AHeader and ALine. It builds a path under the temp directory from AName, writes AHeader, and then, for each of the kHours hours, calls ALine to format a line into a 160-char buffer. The readers and helpers elsewhere are getting the same treatment (Create, Recognises, Column, Field, GhcnhWindFields, ConvertTD3505ToGhcnh), so this file would be left as the odd one out if it stayed as is.

This is a rename only. The three parameters become aName, aHeader and aLine, and every use in the body changes to match. Behaviour stays exactly the same. I have to make sure no use of the old names is left behind, or the template won't compile. I should also check that none of the new names shadows a local; the buffer is called `line`, which differs from aLine, so that is fine. No new test is needed, because the existing tests that call WriteOnce should still build and pass unchanged.